The numeric error codes returned by the primitive routines are bare integers scattered through the code: 1 for domain, 2 for rank, 3 for length, 7 for type, 24 for index origin, and 43 for "not built yet". A reader cannot tell which error a routine raises without memorising that table, and a typo in one number would silently report the wrong error. Every error return should name its meaning, while the values users see stay unchanged.

In this file, mon_checks returns 1 for a domain problem. That covers code 62 on a float operand or a negative value, code 50 on a zero, and code 58 on a zero. PfScalar0 sets errchk to 1 for non-numeric, non-complex operands and to 43 when code 62 meets a complex operand. The same literals appear across the dispatcher, outer product, encode/decode, index-of and compare routines. I will replace each literal with the named constant for its meaning: E_DOMAIN, E_NOT_BUILT, E_LENGTH, E_RANK, E_TYPE and E_IO. The numbers themselves stay as they are, because callers and error text probably key on them. I need to check that each constant equals the literal it replaces.

The conversion has to be meaning-aware, not a blind search and replace. Not every 0, 1 or -1 is an error code. In mon_checks, the 0 after setting *cplx means "proceed in complex". In the compare routine, -1 is a sentinel rather than an error, and outer_type returns negated codes, so those returns become -E_DOMAIN and -E_TYPE. Tests should assert that each refused case still produces the same errchk value as before: domain for log of zero, and the not-built code for the complex case of code 62.